When a refresh turns most of the device table's rows over, for example when a flood's devices age out together and as many new ones are listed, the decision to hold the table's viewport out of sight looks only at how long the old and new lists are. It does not look at how much widget work the turnover actually does. That work includes clearing the checks of rows whose selected devices leave. A turnover where every row was selected should take no longer than a first fill, and a select-all right after it should stay within the 100 ms goal. The new devices' boxes must come up unchecked, the devices that went must stay selected, and the table must be visible again afterwards.

Today followList calls m_table->holdViewport() before turnRowsOver whenever either list is longer than kHeldViewportRows. That is only a proxy for cost. Rewriting a cell's text is cheap while the view is in sight. What is expensive is widget work: creating, taking away, checking or re-laying-out a widget in sight gets clipped against all its siblings, as in a fill. So a large turnover that only swaps texts hides the viewport for nothing. Meanwhile the count that matters, including check boxes flipped because a selected mac leaves or arrives in a row, is never measured.

I want turnRowsOver to make the decision itself, since it has both lists and the selection in hand. It can count the rows it will add or remove, which is std::abs(wanted - rows) and needs <cstdlib>. To that it adds each overlapping row whose `added` flag changes, which probably means its widgets are rebuilt. It also adds each row whose mac changes while either the old or the new mac is in the selected set, because that row's check box flips. If the total exceeds kHeldViewportRows, it holds the viewport. The removeRows call then has to move after the hold, so that trimmed rows are also taken away out of sight. The size-based hold in followList goes away. Rows equal to before, or rows that change only text between unselected devices, add nothing to the count.

I will extend the dialog test: age out every checked row and list 56 new devices while the table is scrolled to the top. The test then checks that each row's mac text and button properties follow the new device, that no box is checked, that the helper's checkedKeys is empty, that the 92 unlisted devices stay selected, and that the viewport is visible. I will also extend the benchmark with the replacement of fully selected rows and a select-all after it, both held to the same goals.